The EQ graph control and the multi-tap control each carry their own copy of the same plumbing: refusing a second or nonsensical Create with a trace, resetting the drag and selection state, clearing and drawing the backdrop, and turning pointer motion during a drag into a delta (a tenth of it with Shift, nothing for a same-pixel move or without a listener). The copies have already drifted in form, and every new graph control would copy them again. The shared graph base should own this behaviour once, while both controls keep behaving exactly as they do now.

Today COrvCtrlEqGraph::Create rejects a null layout, an already created control or a layout that fails LayoutMakesSense, traces "COrvCtrlEqGraph::Create() - Error: no layout, or one that makes no sense.", and otherwise copies the layout, resets m_nDragged and m_nSelected to -1 and calls CreateBase with a rectangle built from x, y, width and height. Draw bails out without a context or while hidden, clears m_rect and draws the background picture. OnMouseMove asks MoveConsumed whether there is anything to do, scales the motion since m_lastPoint by 0.1 with Shift, stores the new point, skips when there is no listener or no motion, and then either turns Q (with Alt) or moves the frequency/gain handle. COrvCtrlMTap does the same thing almost line for line, except that it keeps its last position as two floats and scales after subtracting.

So the duplication is the problem, not a bug. The shape I want is a template method on COrvCtrlGraph: the base owns OnMouseMove and marks it final, computes the scaled delta against a private m_lastPoint, and hands it to a pure virtual DragBy only when a listener exists and the delta is non-zero. The two controls then implement only what the drag means for them. The existing MoveConsumed helper already hints at this split, but keeping it would still leave each control repeating the delta arithmetic and the listener check, so I fold it into the base OnMouseMove. Likewise the Create guard and tail, the backdrop and the drag start become protected helpers, and m_fDragX/m_fDragY move into the base alongside m_nDragged.

I have to keep the behaviour identical. The Create trace must keep its text, now formatted with the class name passed in. The rejection condition must stay the same set: already created, null layout, or a layout that fails the check; I compute "layout present and makes sense" at the call site so the null check still short-circuits before dereferencing. Nothing may change on the control when Create is refused, which holds because the guard runs before the layout is copied. For the multi-tap control, scaling the integer difference instead of the float difference gives the same value, since both positions were whole pixels anyway. In the EQ graph the Alt branch uses dx, which was already Shift-scaled before and still is.

Edge cases: a move to the same pixel must still update nothing and report nothing, and a move with no listener must still advance the last point so a later listener does not see a jump. A move without capture or with no handle dragged must return true untouched, as MoveConsumed did. m_fDragQ and its Alt handling stay in the EQ graph, because Q is specific to it; only the handle position is shared.

Beyond these two files, the header for COrvCtrlGraph needs the new declarations, the trace include moves to the base implementation, and the m_fLastX/m_fLastY members in the multi-tap header and any m_lastPoint/m_fDragX/m_fDragY members in the EQ graph header probably have to go so they do not shadow the base ones; that still needs a look. Any other subclass of COrvCtrlGraph, if there is one, would now have to implement DragBy and stop overriding OnMouseMove.

Tests should pin down: Create fails on a null layout, on a bad layout and on a second call, with state untouched; a drag moves the handle by the full pixel delta, and by a tenth with Shift; a same-pixel move and a move without a listener report nothing; Alt in the EQ graph reports kQ and leaves frequency and gain alone; Draw with a null context or while hidden draws nothing.